The editor benchmark opens its three-page test book and lets the engine warm up in two places: the editor scenario and the crowded scenario. Each copy builds the project settings, shows the project, settles, and runs the two-second warm-up wait. The copies have already drifted: only the editor scenario sets browser navigation explicitly, and only it keeps the warm-up gap. Any change to how the book is opened or warmed has to be made twice, so the scenarios can quietly stop measuring the same setup. The setup should live in one place, and each scenario's measurements should stay as they are.

Today `editorProcess` builds a `ProjectSettings` from `ProjectSettings::defaults` and points `pages.rootFolder` at the root. It lists `page0.htm` to `page2.htm`, starts on the first page, and sets `general.browserNavigation` to false. Then it calls `form.showProject` and `settle()`, and runs a `GapMeter` while calling `engine.warmUpLater(0)` until a `QElapsedTimer` passes 2000 ms. It prints that meter's longest gap as `warmgap`. `crowdedProcess` repeats almost all of this, but it never touches `browserNavigation` and never reads the warming meter's result. The duplication is the problem. The one real difference between the copies is the navigation setting, and I have to keep it.

I'll pull the settings, show, settle and warm-up sequence into a single function. It takes the `BenchEditor`, the root and a browser-navigation flag, and returns the longest warm-up gap as a double. Returning the gap instead of the `GapMeter` keeps the meter local. The editor scenario only needs the number for its `warmgap` line, and the crowded scenario can ignore it. The explanatory comment about the author reading before Test moves onto the function, since it now describes both scenarios.

For the flag, I could have both callers pass false, but that would change what the crowded scenario measures. It has always used whatever `ProjectSettings::defaults` yields, and I don't want to assume that default is false. So `crowdedProcess` will pass `ProjectSettings::defaults({}, {}, {}).general.browserNavigation`. This keeps its behaviour exact even if the default changes later, and it probably doesn't depend on the empty arguments. That is worth a quick check in `defaults`. The editor scenario keeps passing false, as it does now.

Nothing else in the file should need to change. The editor scenario still builds its Test-time `GapMeter` after the warm-up, and its output keeps the same keys and order, with `warmgap` now read from the returned value. A test, or just running both benchmarks, should confirm that the editor output still has `cold`, `gap`, `warmgap`, `forward`, `warm`, `rss1` and `rss10`. It should also show that `warmgap` stays comparable to earlier runs and that the crowded scenario opens and saves the same book as before.